Cache records written in the first on-disk format can no longer be read after the format moved on, so existing caches are lost on upgrade. The decoder should accept old records too, while the fuzz harness keeps checking what still holds for every record.

The record check in the fuzzer decodes the input with cacherecord::DecodeRecord under the key "Phttp://h/1.jpg". It aborts unless EncodeRecord turns the body back into exactly the input bytes. That only holds while there is one format. Once the decoder also reads first-format records, EncodeRecord writes them in the present format, so valid old inputs stop round-tripping and the fuzzer aborts on correct behaviour. Dropping the check would lose real coverage. Instead I keep the exact round-trip only for inputs that start with the present header "QVXCACHE2\n", since those must still come back byte for byte.

For every decoded record in either format, I add a cheap invariant that the body is never longer than the input. That catches a decoder that invents or over-reads data in the old-format path. I still need to check how the decoder tells the two formats apart, so that a present-format header is never taken for an old one. The DecodePages round-trip stays as it is. A unit test should decode a first-format sample and confirm it re-encodes with the present header.